The odds-movement grid prints the win pool in raw yen with thousands separators. A big race's pool becomes a long figure that is hard to read and does not fit the time columns. Show the pool row in units of ten thousand yen, labelled "単勝売上(万円)", so the numbers stay short and readable, and widen the columns enough that a large pool still fits.

Right now TrendGrid writes the last row as "単勝売上" and formats each snapshot's win pool, in yen, with FormatNumber "#,##0". The full yen figure for a large pool is wide, and the snapshot columns are only kTimeWidth 800 twips. I will divide the yen by 10000.0 before formatting and change the label to "単勝売上(万円)", so a reader knows the unit. I keep FormatNumber and its "#,##0" pattern rather than adding a separate formatter, so the grouping stays consistent with the rest of the grid. A pool of up to "999,999" in these units still has to fit, so kTimeWidth grows to 1000. The header comment on TrendGrid needs to say the new unit too. The chart's pool axis, being added alongside, also works in ten thousands of yen, which keeps the two views consistent.

In the sample-week test, the label check and the per-snapshot expectation should follow the same rule. The test rebuilds pool as the file's field times 100, then formats pool / 10000.0 with "#,##0", which pins down the unit and matches whatever rounding FormatNumber does. Snapshots with no pool stay blank, as before.